Temporary output files can be left behind when the process is ended by a signal. Only a fixed number of temporaries are tracked for removal, and any beyond that are silently dropped. Only TERM, HUP, PIPE and INT trigger the cleanup; QUIT, ALRM, USR1 and the other signals that end the process leave the files in place. I want every staged file cleaned up, however many there are and whichever ending signal arrives. A signal arriving while a set of files is being renamed into place must not leave the set half-placed. An old file kept aside during that placement must never be deleted as if it were a temporary.

Today staged temporaries are recorded in `staged_names`, a fixed array of `kStagedSlots` (256) atomic `char*` slots. `remember_staged` copies the name with `strdup` and compare-exchanges it into the first empty slot. If the copy fails it returns quietly. If no slot is free it frees the copy, and that file is not removed at a signal. `plan_output` calls it only after the plan is already filled in, so nobody learns that tracking failed. `remove_staged_files` walks the array, and `end_by_signal` uses it. In the main program only SIGTERM, SIGHUP, SIGPIPE and SIGINT are routed to `end_by_signal`, each only if it was not ignored at startup.

There are two separate gaps. One is capacity: the table's limit lets a file slip out of cleanup without any error. The other is coverage: many signals whose default action ends the process never reach the handler. A third need comes from placing several files as one set, such as the GRIB data and control files. That code needs a way to keep ending signals waiting during the rename sequence. It also needs a way to stop tracking a temporary name that now holds an old file which must survive.

For capacity I want a singly linked list of `staged_slot` nodes. It only grows, its nodes are never freed, and empty slots are reused. A `std::vector` would be the obvious alternative, but reallocating it could leave the handler reading freed memory. With the list, the handler only loads pointers. Each node's `name` and `next` are set before the node is published by a compare-exchange on `staged_head`, so a walker always sees a complete node. `forget_staged` also keeps its rule of emptying a slot before freeing the string. If memory runs out, `remember_staged` returns false with errno ENOMEM. `plan_output` then closes the descriptor, unlinks the temporary, restores errno and reports `refused`. A file that could not be removed at a signal should not be made in the first place.

For coverage, `catch_ending_signals` builds one set: HUP, INT, QUIT, PIPE, ALRM, TERM, USR1, USR2, VTALRM, PROF, IO, PWR, STKFLT and the realtime range. It deliberately leaves out the faults (SEGV, BUS, FPE, ILL, ABRT, SYS, TRAP), since after those the list itself cannot be trusted. It also leaves out XCPU and XFSZ, which the session already handles. A signal that is ignored now stays ignored, as under nohup. The handler's `sa_mask` is the whole set, so a second ending signal waits while the first one is removing files. `ending_signals_held` blocks the same set with `sigprocmask` and restores the old mask when it is destroyed, so `lats_place_together` can place or roll back a set before any signal acts. `release_staged` forgets a name without unlinking it, for the case where a swapped-out old file cannot be put back. The main program replaces its four-signal loop with `catch_ending_signals()`, and the header needs `<signal.h>` for `sigset_t`.

One edge case is `forget_staged` running concurrently with a push. It starts from an older head, and the slot it is looking for is always reachable from any later head, so that is fine. The `<array>` include goes away. Whether `<vector>` is still needed deserves a look.

Tests should cover these cases. More than 256 staged files must all be removed on SIGTERM. SIGQUIT and SIGUSR1 must remove the temporaries and end the process with that signal as its status. A signal ignored before startup must stay ignored. A name passed to `release_staged` must survive both a signal and normal exit. A signal sent while `ending_signals_held` is alive must act only after it is destroyed, once the set is fully placed or put back.